The slot-holder tests, which check how many copies of the program may run at once, only build and run on Linux. They use raw POSIX process calls (fork, pipes, kill, waitpid), so they cannot be compiled for Windows, and a Windows cross-build cannot run them under wine. Other parts of the project are being made to work on Windows, and these tests should run there too. They should keep checking the same behaviour, and their expectations should match each platform where the two really differ. A workspace folder that cannot be opened is one such case.

Right now each test copy is a hand-built child. `Start` makes two `pipe2` pairs with `O_CLOEXEC`, forks, dup2s the pipe ends onto standard input and output, and execs `SLOT_HOLDER` with the program folder. It then reads the first line one byte at a time. The `Copy` destructor stops the child with SIGTERM and reaps it, and `KilledCopyFreesItsSlot` calls `Stop(SIGKILL)` to imitate a crash. All of fork, pipe2, kill, waitpid and the sys/wait and unistd headers are missing on Windows, so this file is what keeps the test target off Windows.

Adding `#ifdef _WIN32` around CreateProcess inside the test would double the size of the file and mix platform plumbing into the test logic. Spawning a child, writing to it, reading lines and killing it will be needed by other tests as well. So I want a small shared test helper, `ChildProcess` in the test support folder next to `TempDir`. It takes the executable and an argument vector, reports whether it started, returns one line at a time, offers a hard kill, and cleans up in its destructor. `Copy` then holds a `unique_ptr<ChildProcess>` plus the first line, and `Kill()` replaces the SIGKILL stop. I need to check that the helper's destructor terminates and reaps the child, as the old `~Copy` did. Otherwise leftover copies would keep slots held across tests. Its `Kill` must be abrupt, not a polite shutdown, because the test is about a copy that dies without releasing its slot.

One expectation in `CopyLimitTable` truly differs by platform. On Linux the row with limit "1" and a workspace folder that cannot be opened gives "refused". On Windows the slot is probably a named mutex, which does not touch the workspace folder, so the same row should give "slot 1". I would rather state that in the table with a short comment than drop the row. The other rows (zero, negative, padded " 3 ") should behave the same everywhere.

The tests should still pin down that a copy which is killed frees its slot for the next one, that the first line reads "slot n" or "refused", and that `Start` fails the test cleanly if the child does not start. The first line on Windows may end in CRLF. Whether `ReadLine` strips a trailing '\r' still needs a look. If it does not, the string comparisons would fail under wine.